The disk test suite starts an engine thread by hand to check that it keeps cycling until stopped and then removes its files. To do this it builds per-slot thread state itself and pulls in a desktop driver header. The thread-lifecycle behaviour belongs with the run-control tests, and the disk tests should only cover the disk engine. This keeps each suite focused and cuts a cross-suite dependency.

Today DiskRun's ThreadCyclesUntilStoppedThenDeletesItsFiles fills process.run.threadData[kSlotDiskFirst + 3] by hand and calls pthread_create on the entry from EngineFor. It waits with WaitUntil until at least three test files exist and testsRunning is 1. It then clears the slot with setSlotActive, joins the thread, and checks three things: testsRunning and running are back to zero, the files are gone, and the trace holds "Disk: Unit 3, Stopping test" once. It is the only reason this file includes DesktopDriver.h, and it reaches into run internals in a way the other disk tests do not. The counting half of this, where each thread registers on its slot and in the run, is generic. It is better pinned down in the RunControl maths test. That test now waits for both threadData running and testsRunning to reach 3, then checks that StopRun leaves no thread alive.

So I drop the test and the include here rather than port the helper. The disk-specific parts stay covered by the remaining DiskRun tests, such as ShutDown removing files and planted links not being followed. I still need to check whether the single "Stopping test" trace line and file deletion on stop are asserted anywhere else. I also need to confirm that nothing else in this file uses WaitUntil or other DesktopDriver helpers.